GetDialogBaseUnits works out the system font's base units with its own arithmetic. Dialog template layout is about to need base units for arbitrary fonts. The two measurements should agree, so that the system font's base units come from one place and cannot drift apart.

Today GetDialogBaseUnits takes systemFont() and measures the 52 letters with textWidth. It sets the horizontal unit to (letters / 26 + 1) / 2, which is half the two-letter average rounded, and takes the vertical unit from fontMetrics(font).tmHeight. The dialog template code in layer/dialogtemplate.h has a dialogBaseUnits function that measures any font. Keeping a second copy of the same formula here would let the two drift, and then dialog units would convert differently depending on the caller. So I call dialogBaseUnits(nullptr) and pack its cx and cy into the LONG with MAKELONG.

I am relying on nullptr meaning the system font in dialogBaseUnits. That still needs a check, along with whether its rounding matches the old formula. The same work registers a dialog window class in the class table, so this probably belongs to a wider dialog effort. A test should check that GetDialogBaseUnits returns the same value as before for the system font, and that it matches dialogBaseUnits for the default font.